Our test helpers can build an EXIF block for a given orientation, but they cannot yet produce a complete JPEG that carries it. Tests need real JPEG bytes tagged with each orientation so we can check that images are turned the right way.

Today exifBlock(orientation) returns only the payload: the "Exif\0\0" header, then the TIFF data with the orientation and the make, model and date entries. On its own that is not a valid image. A test that wants a rotated photo still has to wrap the payload in an APP1 marker and splice it into a JPEG by hand. I want one helper that takes ordinary JPEG bytes and returns them with the block inserted. The JPEG bytes probably come from encoding a small QImage, which is why the header now includes QImage. I insert the segment directly after the two-byte start-of-image marker and leave the rest of the stream untouched. That keeps the helper simple and puts EXIF first, where readers expect it.

The segment is 0xFF 0xE1 followed by a big-endian length that counts the two length bytes themselves, so the length is exif.size() + 2, split into a high and a low byte. The block is small, so it stays well below the 16-bit limit of that field. The helper assumes its input really begins with the SOI marker, and callers must make sure of that. A test should check that the output starts with FF D8 FF E1, that the length bytes match the payload, and that a reader reports the same orientation that was passed in.